The benchmark's sqlite3 comparison is not a fair one. Text and date values bound to the grid's statement do not reach the command-line tool as text: a date such as 2024-12-01 ends up as the number 2011, so the tool runs a different query from the program, matches different rows, and its time means little. The tool's time is also that of a single cold run, while the program's figure comes from warm, repeated loads. I want the sqlite3 column to time the same query under comparable conditions, and the printed legend to say what the figure is.

In cliFirstScreen I build a script for the sqlite3 tool. It has one ".param set ?N value" line per bound value, then ".timer on", output sent to /dev/null, and the grid's SELECT wrapped with ORDER BY CODIGO and a LIMIT of the chunk size. Integers go in bare. Everything else, dates included after conversion to ISO text, goes in single quotes, with any inner apostrophe doubled. I then take the first "Run Time: real" figure from the tool's output.

The quoting is the bug. The tool splits a dot-command's arguments the way a shell does, so the single quotes are treated as argument quoting and dropped. Only then is the value read as an SQL expression. So '2024-12-01' arrives as 2024-12-01, which is arithmetic and gives 2011. Every date filter then compares against an integer, the rows differ from what the grid reads, and the timing belongs to another query. To keep the apostrophes I put the single-quoted SQL literal inside double quotes. The tool strips the outer double quotes, and the inner single quotes reach the SQL parser as a string literal. Doubling inner apostrophes is still needed, because that is SQL escaping, not the tool's. Integers stay bare. I should still check how the tool treats a backslash or a double quote inside a double-quoted argument. The values here are dates and codes, so it probably doesn't matter, but it is worth a look.

The second problem is warmth. The program's "first" figure is a median over several loads on an open connection. The tool opens the file fresh and runs the statement once, so its single run carries page-cache and schema-loading costs the program has already paid. I could add a warm-up query, or start the tool several times and take a median. The simplest fair option is to put the same statement in the script twice and report the second run. That keeps one process, and the wall-clock figure still covers the whole run of the tool.

Reporting the second run means taking the last "Run Time" match instead of the first. I'll iterate globalMatch and keep the final one. If there is no match at all, m stays without a match and the existing error path still prints the tool's output and returns -1. If only one run prints a time, say because the second failed, I get the first run's time. That is acceptable for a benchmark, though a check on the match count would be stricter.

Two texts have to follow. The file's header comment should say that the tool runs the statement twice and that the second run is reported. The printed legend for "sqlite3 ms" should say "second run", and it should describe the wall figure as the whole run of the tool rather than "with start and open", since that run now includes two executions. I'll also comment the odd double-plus-single quoting at the point where it is built, with the 2011 example, so nobody simplifies it back.

To check this by hand, I can bind a date parameter and confirm the tool's row count matches the grid's. I can also look at the produced script for a ".param set ?1 \"'2024-12-01'\"" line and confirm that two Run Time lines appear in the output.